Word searches in the dictionary tree walk every child list sibling by sibling. Wide letter lists are therefore slow, because every sibling is tried even when its first letter cannot match. We want searches over these child lists to skip the siblings that cannot match. The results and their order must stay exactly the same, whatever the search flags. The tree can still be edited after loading, by adding words, relinking nodes, renaming letters or deleting nodes. A search after any such edit must still give correct results and must never rely on stale shortcut data.

Today the child links in this file are plain assignments. `NodeWithSub`, `LetterNode` and `ChainNode` set `sub_` in `AddSubNode` when it is empty and in `SetSubNode`. `NodeWithNext::SetNextNode` sets `next_`. `ChainNode::SetLetters` swaps in a new letter buffer. None of these tell anyone that the shape of the tree changed. `RootNode::SearchWord` lives here and simply hands off to `sub_->SearchWord`, which goes sibling by sibling.

The plan is a packed index per child list. It records each child's first letter and kind, so `SearchChildren` can pass over letter and chain children whose first letter differs and still visit word and form nodes in place. The risk is that the index describes a tree that no longer exists. A node does not know its parent, so a per-node dirty flag cannot reach the list that owns it. A single static generation counter is cheaper and cannot miss a parent. Every mutator bumps it through `TreeChanged()`, and an index is trusted only while the counter still matches the value taken when the index was built. That comparison probably belongs in the dictionary code and still needs a look. I add the bump to each sub, next and letters setter here, while `SetLetter` and the destructor get it in the header. `AddSubNode` with an existing `sub_` delegates to `AddNextNode`, so I need to check that this path ends in a bumping setter or bumps itself. The counter also rises during the initial load, which does no harm as long as the index is built afterwards. I also move `RootNode::SearchWord` next to the other search code so the root list goes through `SearchChildren` like the letter and chain lists.

A test should build a dense random dictionary with homonyms and with chains that share a first letter with a sibling letter. It should record the form-node results under each set of flags, build the index, and expect identical strings. It should then add a word and check the results again.